Several tests wait for something by hand: fixed sleeps, or loops they write themselves. These are flaky on slow machines, waste time on fast ones, and repeat the same logic in many places. The waits should end when the awaited condition actually holds, using one shared approach.

The fixture here starts xclip and then polls the clipboard's TARGETS until the type shows up. It does this with its own loop: a QElapsedTimer restarted for up to 10000 ms, a QProcess per try with a 5000 ms wait, and a QTest::qWait(20) between tries. The clipboard-reading helper in the other fixture has the same shape but sleeps with QThread::msleep, which blocks the event loop. There is already a shared testing::waitUntil that takes a predicate and a timeout, so I want to run the same xclip query inside that and keep the 10000 ms limit.

The per-try waitForFinished(5000), the exitCode check, and the split on newlines stay the same. The ASSERT_TRUE message still names the type. Since the result is now assigned just once, offered can be const. A hung xclip can still use up most of the window, as it could before. How often waitUntil polls and whether it pumps events still needs a look. The test pins down that the type is eventually offered within the limit.